The endpoint notification tests are weaker than they look. One test checks both adding and removing a device, so a failure does not say which event went missing, and the only removal it covers is of an endpoint that the test itself has just created. The default-change test makes the fixture's speakers the communications default, which they may already be, so it may not exercise a real change. Each event should be checked in its own test, against a genuine state change.

Today AddedAndRemovedEndpointsAreReported adds a microphone, waits for DeviceAdded, then removes that same microphone and waits for DeviceRemoved. If removal breaks, the test still reads as an "added/removed" failure, and it only covers removing an endpoint that appeared moments earlier, not one that existed before the observer started. I want two tests. AddedEndpointIsReported adds the microphone, waits for DeviceAdded, and then checks that no DeviceRemoved has been seen for it yet. That check only holds at that moment, but it catches an add being reported as a remove. RemovedEndpointIsReported removes the fixture's speakers_ and waits for DeviceRemoved on that id.

DefaultAndPropertyChangesCarryTheirPayload sets speakers_ as the communications default. The fixture probably already makes the speakers the default, and whether the simulator raises DefaultDeviceChanged when nothing really changes is doubtful. So I add a headphones render endpoint and make it the communications default, which is a real change, and wait for the event on the headphones id. The property change stays on speakers_.

The default-change test goes on to check a sawDefault flag. I need to look at that check and make sure it matches on the headphones id, not speakers_. I also need to confirm that kHeadphonesGuid exists alongside kMicrophoneGuid in the shared fixture header. Removing speakers_ could affect other suites if the simulator state carries over between tests, so I should check that the fixture rebuilds the machine for each test.